The code that copies the program tables between the server and a SQLite file keeps its own private wrapper for opening, closing and executing statements on a SQLite connection. That wrapper duplicates handle and error-message handling that should live in one place. I want this code to use the project's shared SQLite connection handling, so opening, cleanup and error reporting behave the same everywhere. Both directions, server to file and file to server, must still copy every table as they do now. A failed open or a failed statement must still produce a readable error message for the caller.

Right now an anonymous-namespace class, SqliteFile, wraps a raw sqlite3 pointer. Its constructor calls sqlite3_open_v2 with the given flags. On failure it captures either sqlite3_errmsg or the text "out of memory" when no handle was allocated, then closes and nulls the pointer. The destructor closes the handle, copying is deleted, and error() returns the live sqlite3_errmsg while a handle exists and the captured text otherwise. exec() takes a QString, converts it to UTF-8 and runs it through sqlite3_exec. CopyServerToSqliteFile opens the partial file read-write. ReplaceServerFromSqliteFile opens the source read-only. Both treat a null get() as a failed open.

All of this is generic connection plumbing with nothing specific to this copy logic, so it belongs in a shared SqliteHandle declared in SqliteHandle.h. I'll include that header in place of sqlite3.h and delete the local class. I don't want to keep the local class and just mirror fixes into it, because two wrappers would drift apart in how they report open failures. The cost is adapting to the shared interface. The open check becomes ok() instead of testing get() for null. error() becomes message(). exec() takes UTF-8 bytes rather than a QString, so the per-table "delete from %1" statement has to call toUtf8() itself. The "BEGIN" and "COMMIT" literals can stay as they are, provided exec accepts them as byte strings. That is worth confirming against the header.

This code still calls sqlite3_prepare_v2, sqlite3_reset, sqlite3_finalize and passes file.get() to columnsOf. Those keep compiling only if SqliteHandle.h brings in sqlite3.h and still exposes the raw pointer through get(). I need to check both. I also have to be sure the shared handle takes the same flag values, SQLITE_OPEN_READWRITE and SQLITE_OPEN_READONLY, with no extra flags of its own. Otherwise the copy could create a missing file instead of failing. It should also close the handle in its destructor, since the copy relies on the handle closing at the end of its scope, before whatever follows.

The edge case I care about most is the failed open. The old class kept a message even after nulling the pointer, including the out-of-memory case. message() needs the same behaviour when ok() is false, or ReplaceServerFromSqliteFile would hand the caller an empty error. After a successful open, message() should reflect the latest SQLite error. That matters for the failed-prepare path and for setError after an insert loop breaks. A quick look for other places that built a similar wrapper is worthwhile, since they could move to the shared handle too.

Tests should pin down three things. First, copying server data to a file and reading it back yields the same rows for every table in ProgramTables(). Second, opening a nonexistent or unreadable source file makes ReplaceServerFromSqliteFile return false with a non-empty error. Third, a statement failure during the copy, such as a table missing from the target file, returns false and leaves a non-empty error string.